The serial transfer protocol's shared byte values (acknowledge, negative acknowledge, error, the two frame-start bytes, the download command) are each defined separately in several loader source files. If one copy is edited and the others are missed, the files drift apart and the wire protocol breaks. Each value should be defined once and shared by all of them.

In this file, kAck (0xFA), kFrameFirst (0xCC), kFrameSecond (0x55) and kDownloadCommand (0x11) sit in an anonymous namespace. The transfer-requests file has its own frame bytes and download command. The download code defines kAck, kNak (0xFC) and kError (0xFE), and the connection code defines kAck, kNak and kError again. The values agree today only because nobody has changed one copy without the others. I am moving these into a small shared header under a transfer_protocol namespace. Each file pulls the values in with a using-directive, so every call site keeps its short k-names.

Values that only one file uses stay local: the upload marker kinds and kMarkerLength here, kRequestSendCommand and the class/download bytes in the requests file, and kEnd in the connection file. The new header has to carry exactly 0xFA, 0xFC, 0xFE, 0xCC, 0x55 and 0x11. A test should check those values and confirm that a framed download request still serializes to the same bytes.